Every paragraph load rebuilds the whole token vector so it can split tokens at paragraph starts. Paragraphs almost never start strictly inside a token; that happens only with brackets after a line feed. Loading should leave the tokens untouched in the common case, so loading gets cheaper, and the results must stay the same.

Today splitAtParagraphs always builds a second vector, `split`, reserving tokens.size() plus paragraphs.size(), and copies every token into it. It does this even when no paragraph start lies strictly inside a token. That can only happen in the rare case of brackets after a line feed, so most of the time the copy is wasted. I want a cheap read-only pre-check, needsSplit, that returns early when no split is needed. Tokens are ordered by position, so for each paragraph after the first I can binary-search with std::lower_bound for the first token whose end is past the paragraph's start. The search resumes from the last hit, which keeps it monotone. If that token starts before the paragraph start, a split is needed. If the search reaches the end of the tokens, no later paragraph can fall inside a token, so I return false.

This relies on the tokens being sorted and not overlapping. The loop's own ordering suggests that holds, but it is worth confirming. Paragraph 0 is skipped because it starts the text. I need to add `<algorithm>`. Tests should pin down three things: the output with no split equals the input, a start inside a bracket token still splits it, and a paragraph start that lands exactly on a token boundary does not count as a split.